The sunrise seabed look is too cyan and murky right now. The per-channel curve pulls red down hard and greens the shadows, and the blend picture's glows lean teal. We want the seabed to read as a cleaner, deeper blue, with red less crushed and the shadows tinted blue rather than green, and everything else in the sunrise set left as it is.

The "sunrise_curve_seabed.png" recipe bakes a Grade with warm(-0.3), a gain that cuts red to 0.92, and a lift of {0, 0.02, 0.04}. That lift puts a fair amount of green into the shadows, and together with the red cut it gives a teal cast. The "sunrise_blend_seabed.jpg" glows have colors {0.03, 0.26, 0.45} and {0.15, 0.4, 0.6}, which are also green-heavy. I stay with the existing Grade and BlendPicture parameters and retune the numbers. I soften warm to -0.2 and move gain to {0.96, 0.98, 1}, so red is trimmed less and green gets a small cut. Lift becomes {0, 0.01, 0.05}, which shifts the shadow tint from green toward blue. In both glows I lower green and raise blue. Glow positions, radii and strengths stay the same, and so do the base color and the global seabed curve.

These are baked assets, so the generated PNG and JPG probably need regenerating and committing alongside the recipes. It is probably worth checking that any golden-image or checksum test for these outputs gets updated. A visual comparison should confirm the blue shift without clipping in the shadows.